The program accepts only --folder, --help and --version on its command line. Users want to control the countdown from a terminal, for example starting "--start 25m --effect sound" or asking for "--status". A malformed value such as "25x" should fail with a message naming it.

Today CommandLine registers only the folder, help and version options. parse() checks those three and returns Run or Fail, so there is nowhere to keep a countdown request. main() needs to receive a parsed count command from the command line before it either forwards the command to a program that already runs or starts a new program with it. I want the count options to stay with the count code, so CountCommandLine adds its own options to the shared parser and reads them back. That keeps CommandLine from growing a long list of count-specific checks, and the help text lists them all automatically.

In parse(), a read error becomes the CommandLine error and the result is Fail. Otherwise the command, which may be empty, is stored. Because the same CommandLine object can be parsed more than once, I reset m_countCommand at the start of parse(). If I did not, a failed parse could keep the command from the previous parse. The test should check three things. First, "--start 25m" gives 1500 seconds. Second, "25x" fails, leaves no command, and its message contains the bad value. Third, a bare run leaves no command. The help text should also name every new option.